In the Qt main window, the Project menu commands (New, Open, Save, Save As) are greyed out. The tool and operation lists on the left are empty shells: selecting, deleting or checking entries does nothing. The status bar never shows the project path. Users cannot open or save a project or work with tools and operations. Wire these parts of the window to the existing program logic. The tool list should show the selected tool's description. Operation check marks should drive the process and whether building is allowed. Delete should remove the selected tool or operation.

Right now buildMenus creates the four project actions with their shortcuts, but nothing is connected to them. The final loop also disables them, together with the model, build and machine commands. buildPanes creates lbFrezy and clbOperacje as local QListWidgets inside group boxes, so nothing outside buildPanes can reach them. The logic side, TfGlowny, is gaining project commands and two pane objects, ToolPane and OperationPane. The view interface MainWindowView is gaining showStatus, the file-name questions, showTools, showToolDescription, showOperations, and the enable calls. The window has to implement all of those. BatchView gets empty overrides so the command-line path still compiles.

For the menu, I connect each project action's triggered signal to the matching logic_ method. I take those four names out of the disable loop and leave the rest disabled. For the panes, the lists become members, tools_ and operations_. I also add a toolDetail_ label under the tool list, because the description has to go somewhere visible and not only into a tooltip. F11 on the tool list toggles that label. The description text uses "\n\r" as its line break. I strip the '\r' so Qt does not show stray characters.

I keep the wiring in a separate wirePanes step, run after buildPanes, so the construction code stays readable. Row changes go to select(). The delete buttons btnFrezUsun and btnOperUsun, plus a widget-scoped Delete shortcut on each list, call deleteSelected(). Edit and add are not wired yet, so enableToolCommands and enableOperationCommands only toggle the delete buttons. The operations list gets an actions context menu with pmiZaznaczWszystkie and pmiWylaczWszystkie, registered in actions_ so their captions can presumably be filled in with the other texts.

Check marks need care. itemChanged fires for any item change, including the ones I make while refilling. showOperations therefore holds a QSignalBlocker, and so does showTools for currentRowChanged. The user-facing signal reaches setChecked only from real clicks or Space. I rebuild the items only when the count differs, and otherwise update text and state in place. CheckState::Grayed maps to PartiallyChecked, and anything other than Unchecked counts as checked on the way back. Setting the current row to -1 clears the selection, which matches the pane's idea of "no selection". enableBuild toggles mBudujPlikiWy, which the disable loop still turns off first.

Status panel 2 holds the project path, which can be long. I keep the full string in projectPath_ and show it elided in the middle, sized to the panel width minus a small margin, with the full path as the tooltip. resizeEvent redoes the elision. Panels outside 0–2 are ignored. For file dialogs, the logic passes a Delphi-style "description|pattern|…" filter. I convert it to Qt's "description (pattern)" form, with ';' in patterns turned into spaces, and leave a description alone if it already contains a parenthesis. Save mode sets DontConfirmOverwrite, probably because the logic asks its own question. A cancelled dialog returns nullopt.

Tests should check the filter conversion for both cases of description. They should check that refilling the operations list does not call setChecked. The project commands must be enabled while the others stay disabled, and the elided status text must keep the full path in its tooltip. With BatchView these views are no-ops, so the pane logic itself can be tested through a fake view.